The session configuration dialog builds its session-length drop-down, its Apply and Cancel buttons and its button row by hand, and reads the chosen length with its own inline check. The other setup dialogs repeat the same widget-building and value-reading boilerplate, each with small differences. I want this dialog to build and read its controls the same shared way as the others, so they look and behave consistently and fixes happen in one place. It must still work as before: same control names, no length selected at first, and an empty duration when none is chosen.

Right now the TfmConfigSession constructor creates cbSessionLength as a new QComboBox, sets its object name, adds each entry from sessionLengths() through QString::fromStdString, and sets the current index to -1 so nothing is chosen. It makes bnApply and bnCancel as plain QPushButtons with object names, then puts a stretch and the two buttons in a QHBoxLayout. In controls(), config.duration is an empty string when the index is below zero and otherwise the current text via toStdString. The import, setup-user and connect dialogs each keep private copies of similar list and read-back helpers, the select-contest dialog does the same work inline, and they have drifted apart in naming and tooltip handling.

I'll use the shared helpers from app/ui/Widgets.h: makeList(this, "cbSessionLength", sessionLengths()) for the combo, makeButton for Apply and Cancel, buttonRow({bnApply, bnCancel}) for the row, and selectedValue(cbSessionLength) for the duration. I'm not merging this file's own leftCaptioned helper for the check boxes. That's a separate pattern, and doing it here would widen the change without need. The Cancel tooltip stays, set after the button is made.

There are behaviour differences to check. The copies of makeList and selectedValue being removed from other files convert through fromLocal8Bit and toLocal8Bit, while this dialog used fromStdString and toStdString. If the shared versions do the same, non-ASCII text would convert differently. The session lengths are probably plain ASCII, so it should make no difference, but I'll confirm both the list contents and how the saved duration is compared. In other dialogs, makeButton replaces explicit setAutoDefault(false) calls, so it probably turns auto-default off. This dialog never did that, so pressing Enter may act differently here. I also need to check whether buttonRow adds a leading stretch, as this dialog's layout did. If it does not, the buttons lose their right alignment.

A test should check that cbSessionLength, bnApply and bnCancel keep their object names. It should check that the combo starts with index -1 and holds every sessionLengths() entry in order, and that controls() gives an empty duration with nothing selected and the exact entry text once one is picked. It should also check that Apply comes before Cancel in the row and that Cancel keeps its tooltip.